Reading the data sets checks too little. A second data file whose Q points differ from the first file's is accepted as long as it has the same point count, and the last file read silently sets the model's Q values. Out-of-order, repeated or missing rows, and points off the file's own dq grid, are not reported where they occur. Absurd magnitudes and negative errors are not refused at their line either. Every file's Q points should be checked against one common grid, values should be kept within sane limits, and each refusal should name the file, line and value.

Today the point-count checks only compare counts. A second file with entirely different Q values is taken, and the model's Q array ends up holding whatever the last file said. That existing test pins this behaviour, and it has to change: the second file may now differ from the first only by a small fraction of dq. I'll move its test values to 0.502, which is within 0.01 dq of the first file's points. The test still expects Q[1] to come from the last file read, so small rounding differences pass through and the model keeps the later file's values.

The real need is a check on every Q point of every file, not only the first point or the spacing. Each file defines its own grid from its first and last points and the count. Every point must sit on k·dq of that grid and must rise in order. Each file's points must also match the first file's points. When a check fails, the user needs to know which line and which point broke it. A row given twice, two rows swapped, or a row left out are the usual causes, so I want messages that say which of these it looks like. A repeat reads as "repeats the Q of line 4 (a line given twice?)". A swap reads as "Q 1.5 is below the 2 of line 5". When a file ends short of the count on its first line, the message names the line after which a point is missing, found as a step of two dq or more among the points read. Off-grid and shifted files should keep their general headings ("Q-values are not multiples of dq", "Incompatible Q points in data files"), and a detail line below the heading names set2.dat and the line.

The edge cases are mostly about tolerance. A point off by 0.005 dq at either end should still be accepted, because files written with limited precision must not be refused. A file shifted by one whole step lies on its own grid but not on the first file's points, so the message has to come from the cross-file comparison. A missing point can only be located when enough points have been read to know the step. I'll have the reader use the smallest step among the points read, and only once a few points exist.

On values, a float that overflows single precision, like -3d39, should say exactly that rather than "must be a finite number". Finite but absurd values also need a stop. Past 1e6 in size, F, background and basis coefficients mean nothing physical, and errors past 1e10 are equally meaningless. Each refusal should show the value as written and point to the guide for the limits. A negative error should be refused with the reason that an error is a standard deviation. I'd rather refuse at the reading line than let such values skew chi-squared quietly.

Elsewhere, the import tool should refuse negative errors the same way, and input files should be read only if they are regular files within a size limit. That keeps a FIFO or a device such as /dev/urandom from hanging or flooding the reader. The guide probably needs the limits written down, since the messages point to it.

The tests should cover a table of second files against the same six-point first file. The accepted cases are identical points and a 0.005 dq offset. The refused cases are a whole-step shift, an off-grid first point, an off-grid middle point, swapped rows, a duplicated row and a missing row. For each refusal, the test checks the heading where there is one, and checks that the last line contains both the expected phrase and set2.dat. The value cases join the existing non-finite table, with exact line numbers and message text.